The import runner and the batch-deletion runner both act as their SQL writer's output stream. Each repeats the same stream plumbing: it runs every chunk it is handed, reports the write as fully taken, answers tell and seek with the byte count, and closes the run when the writer closes. This duplication should live in one place. Each runner should state only what a chunk's outcome and the end of writing mean to it, so the two cannot drift apart.

Right now BATCHDEL2PG and DB2PG each inherit from both DatabaseRunner and wxOutputStream. Each overrides OnSysWrite: it declares a ChunkOutcome, calls ExecuteChunk, acts on a refusal or on the rows, and returns size. Each overrides OnSysTell and OnSysSeek to return written_. Each overrides Close: in BATCHDEL2PG it calls Finish(writer_->IsDone() && lastOk_). DB2PG returns early on serverError_, else it copies the writer's error into status_ and then calls Finish. The two even list their bases in different orders. I plan a shared base in DatabaseRunner.h that derives from both. It makes OnSysWrite, OnSysTell, OnSysSeek and Close final. It executes each chunk itself, passes a refused flag and the outcome to a pure virtual OnChunk, and has Close call a pure virtual OnWriterClosed and return true. The alternative was to keep per-class overrides and only factor ExecuteChunk handling into a helper. That still leaves every subclass free to forget to return size or to diverge on tell and seek, so I'd rather seal those.

The behaviour of each runner must stay identical. A refused chunk still cancels the writer and sets the status. BATCHDEL2PG still reports a selection that matches zero rows as "No imported batch … belongs to this account". DB2PG's early return on serverError_ is kept. Both headers drop their wx/stream.h include and their direct overrides. A test should pin down a few things: a refused chunk leaves the status and done state as before, a zero-row selection in deletion ends with that message, and Close still reports true and finishes the run exactly once.